A job thread can take the whole application down when memory runs short. Building an event payload or sending an event from the job thread can throw, and nothing catches it at the thread's edge. So a failed allocation while reporting one file's progress can end the process instead of just losing that event. The thread's creation is also guarded only against thread-creation errors, not against running out of memory for what the thread is handed. A job should survive these failures. The page should still get one closing event for the job, an error if nothing else, and the registration should still be cleared.

Today job_start_thread runs the batch through the runner. It emits "job:file-start" and "job:file-done" from the callbacks. Then it emits either "job:error" or "job:finished"/"job:cancelled", whose payload is built by job_done_payload. Last it clears the registration and calls quit_if_closed_after_job. Only the runner call and the lock are inside try blocks. A throw from emit_event or from building a payload outside the runner call escapes the thread function. On a detached std::thread that means std::terminate. In job_start, the thread constructor is guarded only by catch (const std::system_error&). Handing files and options into the thread's storage can also throw std::bad_alloc, and that would escape too.

The payloads are built through nlohmann::json trees and compact_json. A tree for a large job's results is many small allocations. I want them written straight into a string with JsonObjectText, a writer that appends fields and closes. Keys stay in byte order, as the header promises. The other side changes with it: process_result_to_value becomes append_process_result, writing into a std::string. collect_result_values goes away, since job_done_payload can write the array itself. Both key orders must come out exactly as before: "id" before "jobId" in file_start_payload, and "durationMs", "jobId", "results" in the done payload.

For the thread, I split the body into a run_job helper and an end_registration helper in an anonymous namespace. job_start_thread becomes a border that wraps each in catch (...). That way a failure in running the job still lets the registration be cleared. Per-file events go through a small try_emit that builds and sends inside one try and returns whether it got through. A lost file event is acceptable, because the closing event carries every result. The closing event must not be lost in the same way. So I write the error payload with job_error_payload before the batch starts, while memory is probably there. If the done payload can't be built or sent, or the batch failed, I fall back to emitting that prebuilt text. I rebuild it only if writing it up front failed.

I considered catching only std::bad_alloc. But emit_event's own failures may be other exceptions, and the contract is simply that nothing leaves the thread, so catch (...) is the honest border. An alternative is to catch around the whole old body. That would lose the "job:error" fallback, and it would skip the registration cleanup whenever emitting failed. Once the done payload exists, I release the results by resetting the optional inside the build lambda, as the current code does, so the send has more headroom.

Edge cases: the abandoned "job" lock still returns early without quitting, as now. In job_start, widening the catch to catch (...) means a bad_alloc while handing over files also unregisters the job and answers ok:false with kJobFailedMessage. The includes change: <optional> is already used, so I include it explicitly, and <system_error> is no longer needed.

Tests should pin the exact payload texts and key order for each of the four payloads, including append_process_result's sorted keys. The existing ProcessResultJson tests move to the string form. A batch test should show that callbacks throwing bad_alloc or runtime_error lose no results. Whether run_batch already shields its callbacks that way still needs a look. A job test would ideally use a Platform whose emit_event throws for file events, then for the done event. It should check that the thread returns, that "job:error" is emitted in the second case, and that the registration is cleared.